Two problems in the main-window test harness. First, a test hangs forever when the encoder never opens the FIFO it is supposed to read, because the feeder thread waits on the open indefinitely. An encoder that never shows up must not be able to hold a test. Second, a status trigger can only run after the event that showed the matching line has finished. Some tests need to act at once, inside the runner's own event, so that option should exist.

Today `Record` checks each trigger against the newest sample. When a condition matches, it hands the function to `QTimer::singleShot(0, ...)`, so the function runs like a click handled later in the run's wait. That is right for most tests, but it cannot reach the moment while the runner is still inside the handler that printed the line. I am keeping the posted behaviour as the default and letting `WhenStatus` ask for a direct call instead. I move the function into a local and clear `trigger.fn` before calling it. That way, if the call re-enters `Record`, the same trigger cannot fire twice. I also still need to check whether a function called directly could add triggers while `Record` is looping over them.

`FifoFeeder` opens the FIFO for writing in blocking mode, and that open waits until a reader appears. If the encoder fails before opening the FIFO, the feeder thread never reaches its `released_` check. Whatever waits for that thread, probably its join on teardown, then hangs. Instead I open with `O_NONBLOCK`, which fails with `ENXIO` while there is no reader. I retry every 5 ms until the open succeeds or `released_` is set. Any other error ends the loop with `fd` still negative, and the thread returns. After a successful open I clear `O_NONBLOCK`, so the piecewise writes and their pacing still block as before.

Tests should cover two cases. One has an encoder that never opens the FIFO, and it must still finish. The other uses an in-handler trigger, which must run before the runner's next event, while the default trigger still runs afterwards.